There is no way to see a text's chapter list today. The main menu should offer an entry that opens a chapter-list window for the text chosen on the split page, with Ctrl+L as a shortcut. Users can then check how the text breaks into chapters before splitting it.

BuildMainMenu currently holds the split mode, the naming choices, the two options with check marks, a separator, and the contact entry. RunMainMenuCommand changes settings and returns whether they should be remembered. Opening a window is not a settings change, and the menu code has no access to the application. So the menu only declares the new item. I label it with its Ctrl+L hint and place it after the separator, just before the contact entry. In RunMainMenuCommand I give it a case that returns false, so it never triggers a settings save.

The application does the actual work. OnMainMenuClick looks for the chapter-list command before it passes anything to RunMainMenuCommand. The same open path is reached from the key handler. When the split page has no path, it shows a message instead of opening. The application also has to stop a busy chapter window before closing, and destroy it first. A test should check that the item appears in the menu, and that RunMainMenuCommand returns false for it and leaves the settings unchanged.